The request-frame tests for the Modbus client are uneven. Only some of the program's requests are checked with their CRC attached. The address-rule test looks at just two bytes of one frame, and the status after building is checked for only one request. A bug in the CRC step or in the frame header for the other requests could get through. I want every request the program sends, plus the address and quantity rules, checked the same way: the whole frame before the CRC, a zero status, and the whole frame after the CRC. I also want the tests easy to extend.

Today there are two BuildRequest tests. The first builds the four requests the program uses: code 3 for meter info, 4 for readings, 66 for the position map and 17 for identity. Each is checked a different way. Code 3 gets a CRC and is compared with a literal eight-byte frame ending 0x44 0x3A. Codes 4 and 66 are compared only without a CRC. Code 17 has its two CRC bytes compared against sim::FrameCrc over the first two bytes. Status is checked only once, after the first request. The second test checks the address rule on the frame for parameter 200. For the count-200 case it inspects only txBuffer[4] and txBuffer[5], leaving the node and function bytes unchecked.

The gap is consistency, not any one wrong expectation. AppendCrc runs on only two of the six builds, and the header bytes of the quantity-truncation case are never looked at. I want one table where each row gives a code, node, parameter, count and expected pre-CRC frame. The loop then builds the frame and compares all of it, expects status 0, calls AppendCrc, and compares again against the frame with its CRC. For that I can use test::WithCrc from tests/support/pty_pair.h, which the meter tests already use, so this file gains that include.

I could have kept the two tests and added the missing CRC and status checks to each. That would repeat the same four checks six times in two shapes. A table makes the rule plain: every request is a row. The address case (parameter 200 gives address 398, 0x018E, high byte first, and quantity 4) and the truncation case (count 200 gives 400, of which only 0x90 survives in the low byte, with 0x00 above it) sit with the program's four requests as ordinary rows. Each keeps a short comment saying which rule it pins.

I also need to watch the CRC. The file's header promises known vectors, so that the client and the simulator's own CRC cannot agree on a shared mistake. The literal 0x44 0x3A frame for node 1, code 3 is leaving this test. The meter-level tests now check that same eight-byte frame literally, through K760modbus with node 1, so the vector is still pinned somewhere. Still, I should look at how test::WithCrc computes its CRC. If it simply calls the client's routine or the simulator's, the per-row after-CRC comparison only proves the two implementations agree. It would not check against a fixed value. The other CRC vector tests in this file still need a look to be sure the independent pin holds here.

Some edge cases matter. The identity row has count 0 and parameter 0, and its expected frame is just node and function, two bytes. Comparing the frame by txLength covers the length check that the old code did with ASSERT_EQ on txLength. The count-200 row must still report status 0, which the old test never asserted. SCOPED_TRACE on the code is not unique, since codes 3 and 4 each appear twice. The frames differ, though, so a failure message still shows which row broke.

The test therefore pins four things. There are the exact six-byte (or two-byte) frames for all four program requests. There is the big-endian address computed as twice the parameter less two, and the low-byte truncation of twice the count. Every row must leave status at zero. Each frame must equal the same bytes with the CRC appended, and that holds for every row, not just two of them. The unknown-function test stays as it is.